When a WML page fails to load, the browser does not say why, and in some cases it loses what the user was looking at. A failed Back or Forward step empties the deck on screen. A cache directory that cannot be created makes the load give up silently, with only busy and idle events and no failure. The deck on show should survive any failed load, and every failure should come with a readable reason: the host it could not connect to, or the directory it could not write to, along with the system's error.

At present, DoNavigate with the back/forward flag set clears WMLDeck before it fetches, so a dead address leaves CardList empty. A plain Navigate to the same dead address keeps cards "a" and "b". The test even documents that asymmetry. I want both paths to behave the same: CurrentURL already stays at the loaded address, so the deck should stay too. The clear should happen only once a new deck has actually arrived.

The second gap is reporting. When the temporary body file cannot be created, Fetch returns false and Navigate emits only "busy" and "idle". The user gets no "failed" event and no explanation. I plan to give the browser a FailureReason string. The temp-file creation will pass the OS error text back through an error out-parameter, and the browser will build its message from it, for example "cannot create a temporary file in <dir>: Not a directory". A connection failure becomes "cannot connect to 127.0.0.1:<port>". Each failed attempt should fire "failed". In the cache test the expected sequence is "failed", "busy", "failed", "idle": one failure from the bare Fetch, then one inside Navigate. The server must still see no connection.

The tests should pin down three things. The exact reason text for the cache case, including the blocker path. A prefix match for the connect case, because the port varies. And the deck's card IDs after both a failed navigation and a failed step back. Other callers of the temp-file creation probably need to accept the new error argument, and the command-line tools probably want to surface these reasons too. Both still need a look.